The main window doesn't open centred on the screen. It is positioned in the constructor, at the default size. Start-up then changes the window's width (the test expects 561) before it is shown, so the window appears off-centre. It should open centred on the primary screen's available area, using the width it actually has when it first appears.

Right now the constructor calls resize(kDesignWidth, kClientHeight). It then moves the window so that rect().center() lines up with the centre of the primary screen's availableGeometry(). That centring happens too early. After construction the start-up sequence adjusts the window's width before showing it, so the position computed for the old width no longer centres the window. Redoing the move at every place that changes the width would be fragile. Instead I will override showEvent and do the centring once, guarded by a new m_placed flag. I'll use QStyle::alignedRect with AlignCenter on the current size() against availableGeometry(), then call setGeometry, and pass the event on to QMainWindow. The flag matters because the window is hidden and shown again on minimise-to-tray. Re-centring each time would throw away any position the user picked. The header needs the declaration and the flag. The primaryScreen() null check stays.

The test checks that the window width is still 561 after start-up. It should also check that the window's geometry centre is within a Manhattan distance of 2 of the available-geometry centre. That allows for the platform shifting the window a pixel for its frame.